The file object holds its directory change state as a pointer to the concrete watch class, so the core file header depends on the change service. The file should hold that state opaquely and end it before its descriptor closes, so that ending it cancels a pending read.

Today File forward-declares ChangeWatch and keeps a std::shared_ptr<ChangeWatch> in change_watch, which the first ReadDirectoryChangesW fills and the change service's lock guards. The watch tree now pulls in kernel/file.h and builds on an interface to the inotify service, so the file header should not name ChangeWatch at all. I'll add a small FileChangeState base with only a virtual destructor in the w32 namespace and make change_watch a shared_ptr of that. ChangeWatch derives from it and overrides the destructor, so dropping the file's reference runs the watch's teardown through the virtual call.

A static_pointer_cast is an alternative, but a base class keeps the file ignorant of the service. Callers that reach ChangeWatch members through change_watch probably need a cast now, and that still needs a look. The File destructor or close path should be checked to reset change_watch before the descriptor closes. A test should show that closing a handle with a pending read cancels that read.